Today every time a CV collection runs in a folder where an earlier collection left its log, the user gets asked whether to replace that log, just as if it were a file they had made themselves. The same question comes up for the PSR dump log and the MIDI-to-style log. This is noise. The program wrote those logs and can overwrite them. The question should stay only when a file of the log's name is something other than our own earlier log. The collected file itself must still be asked about as it is now.

At present `collectWithLog` receives a single `mayWrite` callback and uses it twice. `check` first calls it with the collected file's path. Then `askLog` calls `mayWrite(logPath)` to decide whether the in-memory log may replace the file on disk. The app side builds `mayWrite` on `MayReplaceMadeFile`, so the log is asked about in the same way as a user's file. That is where the repeated question comes from: the collector cannot tell the log apart from the collected file.

The fix on the app side is a separate check, `MayReplaceLog`, which knows which `ProgramLog` kind it is looking at and lets an earlier log of that kind be replaced without a question. For the collectors, one option is to keep the single callback and have the caller tell the two cases apart by comparing the path against `logPath`. That is fragile and hides what is going on. Instead I am passing a second callback, `mayWriteLog`, with no arguments. The caller already knows the log path it gave, so the collector does not need to hand it back. `collectWithLog` gains that parameter, and `askLog` now sets `logAllowed` from `!mayWriteLog || mayWriteLog()`. An empty callback still means the log is allowed, which matches how an empty `mayWrite` behaves. The order of the questions stays the same: in `check`, `askLog` runs only after `mayWrite` has accepted the collected file. A refused or unwritable collected file still means no log write at all, so the old log is left in place. The picked-name-that-names-no-set path calls `askLog` in the same way as before.

The `CollectCommand` typedef in `ZibSubsystems` needs the extra parameter. Both the WQ and QE lambdas in `connectConverters` must forward it. `RunCollection` builds the new lambda and switches from `kCollectQeLogName`/`kCollectWqLogName` to `ProgramLogName(logKind)`. The PSR dump log and the MIDI-to-style log go through `MayReplaceLog` in the same way. The header comments need rewording so they say that `mayWriteLog`, not `mayWrite`, decides the log.

Tests should check several things. `mayWrite` is no longer called with the log path. `mayWriteLog` is called exactly once, and, when there is a collected file, only after it is accepted. A `false` from it means no log is written while the collection still runs. When the collected file is refused, neither the log nor the question comes up.